When the program is installed for all users, the realm details window's save and PDF dialogs still try to start in a Save folder beside the program. That folder is read-only, or under root it is a system folder that the package does not own. Run as root, the data tables could end up there too. Saves should start in the user's documents, and the data should stay in the user's data folder, whenever the program lives in a system install location.

Today dataFolderFor uses Data beside the program if that folder already exists and is writable. If it does not exist, it uses Data beside the program whenever context.programFolder itself is writable, and otherwise falls back to userDataFolder. The save dialogs take context_.programFolder directly and make Save there. As root every folder tests writable, so an install under /usr/bin would get Data and Save folders that outlive the package. My fix is to treat a missing folder as creatable only when the program is not installed, using an installed flag from platform::isSystemProgramFolder. An existing writable folder is still honoured.

Save should follow the same rule, so I am pulling the test into one helper shared by dataFolderFor and a new saveFolderParent, which returns programFolder or userDocumentsFolder. Context gains userDocumentsFolder and installed. prepareSaveFolder and saveToFile take a save parent, and the realm details window passes saveFolderParent. Tests should pin down that writable plus installed still goes to the user folders, and which paths count as system folders.